Loading a firmware zip unpacks everything in it, even though a load only uses the build images, the manifest and the signature. Any other file is written to disk for no reason, and it also counts toward the size checks, so a package that carries something large, like an ELF file next to the images, is refused or slowed down. An archive with nothing in it is also reported as an unzip failure. Only the entries a load actually uses should be unpacked, each judged against its own size limit. An archive with nothing to unpack should not count as a failure.

Today the extractor creates the target folder and then runs unzip with `-oq`, the zip path, `-d` and the folder. Nothing narrows that down, so every entry is unpacked. The size checks are computed over the whole listing: one largest file compared with the flash size, and a total compared with a package-wide cap. An empty archive makes unzip return status 1, and the test records that as a failure. The folder is also created even when the zip has vanished, because it is made before anything looks at the zip.

The root problem is that extraction and the limits treat every entry as if the load needed it. Files the load never reads, such as a build's `.elf` or a stray text file, get written and also count against the limits. My plan is to keep the whole file list in `ZipListing` rather than only a running total and a largest name. From that list I pick the used entries: build files that have an image role, plus the manifest and signature at the top level. Hidden parts and folder entries are skipped. Each used entry carries the limit for its role.

unzip then receives exactly those entries as extra arguments. unzip reads member names as wildcards, so each name has to be escaped until it matches only itself. `[`, `*` and `?` get a backslash. The expected arguments in the test also show each byte of `ç` standing as a bare `?`. I prefer this to extracting everything and deleting the rest, because that would still write the unused files first. I also prefer it to listing exclusions, since I need the listing anyway to know what is used. The entries are probably grouped by limit, with one unzip run per group. That explains why the fake unzip, which kills itself on its first run, sees only the partitions entry.

Several edge cases follow from reading the listing first. A missing zip now fails at the listing, before any folder is made, so the test should expect no folder for that row while still expecting status 9. An empty archive has no used entries, so there is nothing to unpack: status 0, and the folder still exists. The read-only-folder test now needs a real zip holding a used entry, because the listing comes before the folder check. The fake unzip must still never run there.

The escape rows in the extraction test only work if the hostile entries are used entries, so I rename them to `.ino.bin` names. That covers the parent path, the absolute path, the file through a linked folder, and the file over a link. The Turkish entry becomes a used file with pattern characters in its name. A separate unused `.txt` file stays in the archive, and the test must pin down that it never appears in the folder. The existing walk over the root still has to show that nothing reaches past the folder, and the outside target keeps its original content.

Elsewhere, `checkPackageLimits` moves to per-file limits for the used files and one combined limit for the load. Its refusal message names the file and that file's own limit. The controller-level test drops its `unpacked` column and gains a large `.elf` in the good package to show it is ignored. The "file name too long" case gets an `.ino.bin` suffix so the entry is still used and unzip is still the one that refuses it.